When two queue runners follow the same fax job, one of them can move the job file into Comack or Comerr while the other is still working on it. The second runner then finds the job already filed. Today it still treats that as its own filing. It decides about the Faxsend document, and it counts the job as sent or failed in its pass. The document can be removed even though a later job in Comjob still names it, and the outcome gets counted twice. Only the runner that actually filed the job should handle its document and count its outcome. A runner that finds the job already filed should only clear it out of Comjob.

JobFiler::File returns a bool. Write treats an EEXIST from MoveNoReplace as success: it drops its temp file, syncs the target and returns true. File then calls CountDocuments, removes the job from Comjob, sets the journal outcome, and calls RemoveDocumentIfUnused for any non-poll job. QueueRunner::File sees true, releases the state, and adds to pass.sent or the failure count. So a runner that lost the race does everything the winner does.

The decision about the document also goes wrong. m_documentUse counts jobs in Comjob per document, and the count is taken before the job leaves Comjob so that "its own use is counted too". If the other runner already removed the job from Comjob, that subtraction no longer matches the folder. That is probably how the document of a later recipient gets deleted.

A bool cannot say "filed, but not by me", so I'll make File and Write return a three-way result: Here, Elsewhere, No. Write returns Elsewhere on EEXIST. File removes the job from Comjob in either case, but only a job filed Here goes on to RemoveDocumentIfUnused. The sweep, or the winner, takes care of the document otherwise. I'll also replace the per-document count with a map from job file to document, m_documentOf. RemoveDocumentIfUnused then takes the job's name and asks whether any other job in Comjob names the document. That holds whether or not this job is still counted. Forget clears the map.

QueueRunner::File still releases the state on Elsewhere but returns before counting. The test puts a copy of the job in Comack, and a second job in Comjob that names the same document. It then checks that File returns Elsewhere and that the document still exists.